The start-up window is reached through a hidden file-level static. Its static entry hands back a single shared instance, and anything can fetch it with a lookup call. The composition root and the tests should make the window themselves, connect its requests, and own it, so no code outside the app layer reaches a window through a static.

Right now Form_Kavelund_Full_Startup has a private constructor. The static Start makes the window once into a file-level QPointer g_form and runs an optional connect callback on it. It then loads and shows it, and deletes it itself when the load ended the run. Loaded() returns that static. This ties the window's lifetime to a global and hides who owns it, and the about box has the same pattern. I'll make the constructor public and turn Start into a member. It keeps the command line, calls Form_Load, and shows the window, returning false when the initialization state is Ended or Program_Ending is set. The caller then deletes the window.

A callback argument on a static would keep the global alive, so the owner constructs the window, connects its signals and then calls Start. Because the window still unloads and deletes itself on Go and Exit, callers must hold it in a QPointer. The test harness needs the same treatment. It should build the window, connect, call Start, and delete it on false. Shutdown cleanup can no longer call Loaded(), so it has to find these windows among the top-level widgets instead.

Tests should pin down that a failed load returns false without showing the window, and that the caller's pointer clears once Go or Exit has unloaded the window.